The formatter and trace tests have grown repetitive. The truncation checks repeat one row per integer type that probably exercises the same code, the degenerate-buffer checks live in a separate test with their own assertions, and a private canary helper class exists only to support them. The trace-mask restore check sits apart from the capture it protects. I want these tests shorter and table-driven while still proving the important behaviour: output never runs past the buffer, it stays NUL-terminated when there is room, `tell()` reports what was kept, and the trace mask is restored afterwards.

Right now `NeverWritesPastTheBufferAndStaysTerminated` runs every case against a 5-byte window inside the `Bounded` helper. `Bounded` is a 64-byte array filled with '#' that exposes `buffer()`, `size()` and `tailUntouched()`. There is one row per overload: text, `std::string`, int, unsigned, long, unsigned long, long long, unsigned long long, a pointer, and a mixed chain. Each row asserts the same `tell()` of 4. A separate `DegenerateBuffersHoldNothing` test covers size 1, size 0 and a null buffer with its own hand-written assertions. In the trace tests, `SinkReceivesLevelModuleAndExactlyLengthBytes` and `CaptureRestoresTheMask` each build a `CmTraceCapture`, with mask 2 in the first and -1 in the second.

My plan is to make buffer size a column in the table. The size-1 and size-0 cases then become ordinary rows, and the separate degenerate test goes away. I also want to inline the canary array and drop `Bounded`. Each iteration memsets 64 bytes to '#' and builds the formatter over the first `c.size` bytes. The untouched-tail check compares two `std::string`s: one of `sizeof bytes - c.size` '#' characters, and one built from the bytes after `c.size`. When it fails, the output shows which bytes were written, which a plain bool cannot. The row names go away too. A `SCOPED_TRACE` carrying the size and the expected text identifies a failing row just as well.

I am trimming the integer rows to the signed int case. My understanding is that all the integer overloads share one conversion path, and the comment in the test will say so. I should confirm that in the formatter before relying on it. If any overload has its own code, it needs its row back. The pointer row stays because it has a different rendering, the "0x" prefix. The mixed chain stays because it shows truncation in the middle of a sequence. I am simplifying it to `"ab" << 345 << "xy"`. The literal `"x" << "y"` split added nothing.

The edge cases need care. With size 0 not even a NUL fits, so `expected` is null. The test must skip `EXPECT_STREQ`, expect `tell()` of 0, and check that all 64 canary bytes are still intact. With size 1 only the terminator fits, so the row expects "" with `tell()` 0, and the tail from byte 1 onward must stay '#'. For the other rows, `tell()` should equal `strlen(expected)`, which ties the reported length to what actually landed in the buffer. The null-buffer case with size 100 does not fit the canary scheme, so it stays as a short check after the loop. It streams a literal and a `std::string` and expects `tell()` of 0.

For the trace sink, I will record the mask before the test and put the capture with mask 2 inside a nested scope. After the scope closes, the test asserts the mask equals `before`. That folds the restore check into the capture test and drops the -1 capture. There is one weakness: if the ambient mask already happens to be 2, the restore assertion proves less. I accept that. In `FuncTracerTest`, the second capture block is the last thing in the test, so its extra braces can go.

I am also dropping `AssertionReportsAreCounted`. Before that, I need to check that `cm_assertion_report_count` is still exercised somewhere else. If it is not, the counter loses its only test. The config-data tests are being consolidated the same way in the same pass, so the style will match across the suite. Together, the remaining tests should pin down four things: no byte past `size` is ever written, the buffer is terminated whenever `size` is at least 1, `tell()` matches the kept text, and the trace mask is restored when the capture leaves scope.